Once the zoom rectangle has been drawn and is waiting to be moved, the only way to shift it is to drag it with the mouse. That makes precise placement fiddly and leaves keyboard users with no way at all. The arrow keys should nudge the rectangle by one pixel, or by ten with Shift held. The result should be the same as a drag of the same distance, and Enter should still apply the zoom.

Today, ZoomMode::on_mousemove in State::Moving turns off the host timer, removes the drawings, adds the delta since m_origin to both m_c1 and m_c2, redraws the band, updates m_origin and turns the timer back on. The rest of the mode has no way to reach that step, and the mode interface has no hook for arrow keys. I will pull the move into a private moveBy(QPoint) and have the mouse path call it. A new on_arrow override then reuses it, so a key press and a drag share exactly the same redraw and timer handling. I am not writing a second copy of that sequence. on_arrow returns false unless m_state is Moving, so in other states the key passes through untouched. Unlike the drag path, it does not check m_released, which it has no need to.

The base mode needs a default on_arrow that returns false. ModeController needs arrowKey, which forwards to the mode and then settles. The window's key filter needs to map Left, Right, Up and Down to a delta of 1, or 10 with Shift. A test should drag the rectangle 7 pixels right and 5 up, then make the same net move with the keys (one Shift+Right, three Left, five Up). After Enter it should check that step and centre come out identical for both, and that the centre really shifted from the unmoved case.